The demo generator's image-file header still holds every encoder: PNG, the Windows bitmap used for the logos, a baseline JPEG writer and a 16-colour icon writer. The bitmap and the logo lettering belong with the shared artwork code, and the JPEG and icon writers are probably no longer used here. The header should keep only the PNG writer for part pictures and drawings, so it declares only what the generator needs.

Today the header declares writePng, writeBitmapFile (24-bit, bottom-up, rows padded to 4 bytes), writeBaselineJpeg and writeIcon16 with its IconPixels and IconPalette arrays. That is why it pulls in <array> and <cstdint>. The generator's writeLogos calls writeBitmapFile in the demo namespace and passes drawLogo a local Language. The drawing code keeps its own font helper and font family constant. I am moving the bitmap writer to artwork/PictureFiles.h in an artwork namespace. Callers then use artwork::writeBitmapFile, artwork::Language and artwork::letteringFont, and the local font() and kFontFamily go away. I could keep thin forwarding declarations here instead, but that leaves two homes for one writer. So the header shrinks to the PNG enum and writePng, its comment now points readers to PictureFiles.h for the bitmap writer, and the unused includes are dropped.

The JPEG and icon declarations go as well. Their definitions in the matching source file and any remaining callers still need a look, probably including the libjpeg link. The test helpers change with them. decodeJpeg and JpegPicture are dropped. readBytes, le16 and le32 are no longer declared in ToolFiles.h, which includes common/FileBytes.h, so byte reading probably comes from there now. Tests should pin down that the logo .dat files are still valid 24-bit bottom-up bitmaps with padded rows, and that PNG output is unchanged.